Analysing a large detector log is slower than it should be. The per-line work of pulling a single column character, testing a hex digit's bit (for example the new-event flag and edge tags), reading lines, and parsing plain integers costs more than it needs to. I want the analysis to run noticeably faster on big logs. The decoded results must stay exactly the same, because existing analyses and saved outputs depend on them.

Today Columns and ColumnChar live out of line in the decoders source, so each call crosses a function boundary. Callers such as EdgeTag and ValidateDataLine test one bit of a single column through HexDigitBit(Columns(line, col, 1), bit). HexDigitBit takes a string_view, handles a lone 'A'–'F' directly, and sends everything else through Nearest(LeadingValue(...)), which is heavy work for one character. I plan to move Columns and ColumnChar into the header as inline functions with unchanged bodies. I will also add a per-character HexCharBit backed by a constexpr 256-entry table.

The table has to match HexDigitBit's existing single-character behaviour, not general hex. It maps '0'–'9' and upper-case 'A'–'F', and every other byte reads as 0. Lower-case letters, blanks and a space past the end of the line all give false bits. This table is separate from the -1-padded table behind HexDigitValue, which also accepts lower case. I am not sure the old LeadingValue path gives 0 for every odd single character, and the lower-case case especially needs a check. HexDigitBit's size-1 branch will then route to HexCharBit.

Tests should pin HexCharBit against the old HexDigitBit for all 256 byte values and bits 0–3. They should also check that ColumnChar and Columns are unchanged at and past the end of the line, including an empty line.